Positioning an icon on a home-screen page asks SpringBoard's icon controller for its shared instance twice: once to work out which page the list shows, and again to find out whether the device is in portrait or landscape so the right saved origins are picked. A layout pass does this for every icon on the page. The wanted behaviour is that one icon placement fetches the controller once and uses that one answer for both the page and the orientation. The layouts the user sees must stay exactly as they are now.

Today `currentOrigins(layout)` picks its origins array through `currentOriginsKey()`. That calls `springBoardIsPortrait()`, which fetches `SBIconController::sharedInstance()` and reads `orientation()`, falling back to 0 when there is no controller. The origin hook has already fetched the controller once to find the page index, so every home-screen icon placement looks the controller up twice. The page-index side is being split so the lookup logic can take a controller reference. The orientation side needs a matching entry point that takes an orientation the caller already has.

I will add a second `currentOrigins` overload that takes `(layout, orientation)`. Key choice moves into `originsKeyForOrientation(int64_t)`, and `springBoardIsPortrait()` splits into a pure `isPortrait(orientation)` test and a `springBoardOrientation()` fetch. The existing `currentOriginsKey()` and `oldLayoutOriginsKey()` keep their behaviour by composing those two pieces, so `isValidLayout` and any other current caller stay untouched. I could instead change the single-argument `currentOrigins` to always take an orientation, but every caller would then have to fetch the controller itself, which adds churn for no benefit.

The portrait test has to stay exactly as it is: orientation minus one, compared as unsigned, is at most 1. That treats 1 and 2 as portrait, while 0 wraps around and counts as landscape, as do 3 and 4. When there is no controller, the hook must pass 0 so it still gets the landscape key, just as it does today. A test should confirm that orientations 0 through 4 map to the same keys as before, and that a null layout still returns null from both overloads.